The UserBook method that parses one "name:password[:Full Name]" string is called AddFromSpec, with a parameter named spec. The string is really one user entry, given either on the command line or as a line of a users file. It should be renamed so the name says what it takes and readers stop looking for some separate "spec" format.

Today AddFromSpec splits its argument at the first colon into the name, then splits the rest at the next colon into the password and an optional full name. It is called from two places: AddFromFile, once per trimmed line that is not blank and not a "#" comment, and BrokerServer::Start, once per --user option. In both places the string is a single user entry, and the header comment already describes it as given on the command line or in a users file, so "spec" only confuses. I rename the method to AddFromEntry and its parameter to entry. The parsing stays exactly the same. So do the false result when there is no colon, the error text in AddFromFile, which gives only the line number, and the stderr message in Start, which shows only the name part.

Besides this file, the declaration in the header and the call in BrokerServer::Start have to change with it. Any other callers, such as tests, probably exist and still need a search for AddFromSpec. Because this is only a rename, the existing parsing tests should pass unchanged once they call the new name. They should keep covering entries with no colon, entries without a full name, and repeated names.